The path speller and the path meter each keep their own copy of the incremental romaji bookkeeping. Both track the units per segment, the variant lists and the unit each list ends at, the small-tsu rule for which lists survive a shared prefix, and how far the expansion meter has measured. The two copies have to agree exactly, or the meter and the speller disagree about which paths fit the limits. I want this logic in one place that both share, with every accept or reject decision unchanged, so a later fix only has to be made once.

Right now PathSpeller holds units_, lists_, split_, split_ends_, list_ends_, an ExpansionMeter and measured_. resume() finds how many leading segments the new path shares with split_. It cuts units_ back to the end of the last shared segment. It then keeps only those lists whose recorded end in list_ends_ is strictly below the kept unit count, because a list that looked at the unit after it (a small tsu) may change once the next segment changes. Finally it clamps measured_ to the kept lists. forget_path() clears split_, split_ends_, list_ends_ and measured_, and plain_fits() reuses units_ and lists_ as scratch space, then sizes them with a fresh expansion_size call. PathMeter in the other file does the same prefix trimming with its own unit_ends_, list_ends_, meter and measured_ counter.

The problem is duplication of a subtle rule. The condition for keeping lists, the order in which units, lists and the measured counter are trimmed, and the bookkeeping after each measure all have to match between the two classes. If one side changes, the meter could approve a table whose paths the speller then rejects, or the reverse. I would rather have one object own units, lists, list ends, segment ends and the meter state. I'll call it PathUnitLists. Its operations would be forget, keep_segments(n), append_segment(text, raw), extend_lists, measure, lists and segment_count. Both callers then only decide how many segments they share with the last path.

I could instead move resume() into a free function that takes all the vectors by reference. That still leaves each caller owning five loosely related buffers that must stay in step, which is the actual hazard. Bundling them behind a class with the meter inside makes the invariant local. The speller keeps split_ because it still needs the segment contents to compare prefixes. PathMeter keeps chars_ because character counts are its own concern.

There are edge cases to watch. When nothing is shared, keep_segments(0) must drop every unit and list and reset the measured count, as the same == 0 branch does now. In the speller, plain_fits() now has to clear split_ and forget the path before appending the plain text. Otherwise the next resume() could match a stale prefix against units that belong to the plain text. plain_fits() will also measure through the shared meter after forget, not through a separate expansion_size call, so forget must fully reset the meter's resume point. In PathMeter, k is bounded by segment_count() instead of unit_ends_.size(). A segment that fails to append is then never counted, which keeps the prefix logic honest when a path is passed over midway. The free plain_fits() in the other file can simply build a fresh PathUnitLists.

Other things have to follow. The includes move from split_units.h (and variant_lists.h in the meter's file) to the new header. add_lists() reads path_.lists() for the tree, the trie and the poll count. The explanatory comment on resume() shrinks to a pointer at the shared class. Anything else that called append_romaji_units with manual end tracking probably deserves a look for the same treatment.

Tests should pin down that results are identical to computing each path from scratch. The key case is consecutive paths that share a prefix whose last kept segment ends in a small tsu, so the list spanning the boundary must be rebuilt. Others are a plain_fits() call between segmented paths, paths sharing no segments, a segment whose append fails in PathMeter followed by a path that shares a prefix with it, and paths sitting exactly on the max_paths and max_symbols limits, so that meter and speller still agree.